Form files written by Delphi store some integer properties as names, such as Font.Charset = DEFAULT_CHARSET. Today loading such a form fails with "integer expected", and setting the property by text rejects the name. Integer properties should accept their known value names both when a form is read and when the property is set by name.

Right now a TPropInfo of kind Integer only knows how to get and set a number. The form reader throws bad("integer") unless the value token is an integer literal. SetPropValue also gives up when parseInteger fails. Enumerations already resolve idents through Enum->IndexOf. Integers can't reuse that, because their values are sparse (for example 77, 128, 255) and not indexes. So I'll give each property an optional list of name/value pairs and an IdentValue lookup. It matches case-insensitively with SameText, the same way enum names are matched. I register the list on the builder through a chained Idents call that applies to the property declared last, which keeps the declarations readable.

Both the reader and SetPropValue fall back to the lookup only when the text is not a number. For SetPropValue I trim the text first. I fill in the charset table for TFont. DEFAULT_CHARSET alone would give a face that lacks the system code page's characters, so LogFont maps it to the ACP's charset through TranslateCharsetInfo. A test should round-trip an ident (wdAuto → -1) and check that unknown names still fail.